The shadow-mode tests each build their own scaffolding: a private file-reading helper, a private page-making routine, a private holder for the remote filer, and a hand-written server INI string. The remote filer tests carry near-identical copies of these, and each reader test repeats the same peer, remote-filer and connection setup. The standalone remote-table test rebuilds the whole storage setup inline. I want these tests to use the project's shared test helpers and fixtures so the setup lives in one place. Every test should still check exactly the behaviour it checks today.

Today the tests in ShadowReaderTest that talk to a server start a TProtocolPeer on a database that MakePages wrote (pages 1, 2, 3, with page 2 not compressible). The first two take a copy of the served bytes with a local FileBytes that returns a std::string, and each builds a local TRemote and asserts that Open succeeds. The local TRemote duplicates the one in the remote filer tests. That one is moving into the shared filer helper header together with TFaultScope, and MakeDatabase is being replaced there by a shared chain database builder. So this file should stop defining its own copies and use qdf_test::TRemote, ReadFileBytes from FileBytes.h, and MakeChainDatabase.

Using the chain database has a consequence. Its pages carry next-page links, so a check with PageIs against the bare pattern probably no longer matches pages 1 and 3 as the server serves them. Wherever a test reads a page that still belongs to the server, I switch to ChainPageIs on r.GetPage(page, kGpRead). This covers page 1 in the first test, pages 1 and 3 after the rollback, and page 1 in the damage test. Pages the test writes itself through PutPage, such as page 2 and the added page, are checked with PageIs as before.

I move the shared setup into the fixture as members. Their order matters because they are initialised in declaration order. fx_ comes first, then db_ through a static Made that builds the chain database, then served_ as a byte vector, then peer_ on db_, then remote_. SetUp asserts that remote_ opens against peer_.Port(). ShadowModeNeedsTheShadowFile now gets a connected remote from the fixture, which it also set up for itself before. ShadowEntryOutsideItsTransactionIsRefusedAsDamage only wants a local filer, but it now runs while a peer and a connected remote exist on the same file. That probably does no harm, but it still needs a look.

ShadowStorageTest builds its database by hand today. It opens "Made" under a "Make" transaction, activates and deactivates it, restarts, and writes the server INI by hand. The separate ShadowTable test does the same but also creates class TRow and table t. I build the storage fixture through fx_.Write with that create statement and get the INI from PeerIni. The table test then becomes a TEST_F that just calls Start(). Start opens through fx_.Open("Made", false, "") and keeps the raw transaction pointer from s->Transaction(). The fixture keeps ownership, so t_ becomes a plain pointer. The destructor clears fx_.kept before resetting the system so the goodbye still reaches the listening peer. Database paths become fx_.Db() instead of "made.qdf".

One difference needs care. The old table test asserted s->Reader()->Shadow() before touching the table, and the fixture's Start does not. I rely on the other storage tests to show that the remote storage is in shadow mode. That assumption is worth confirming.

For tests, the assertions themselves stay put. Nothing other than transaction ends changes the server's file, which FileChanges shows, and the first reader test sends no stream, which CountOf(kCmdStream) shows. The served file's bytes compare equal to served_ afterwards. Shadow blocks are reused and freed. Rollback sends no stream. A lost connection leaves the transaction rolled back. Posting to a remote table fails with "lies on a database server". The only checks that change are the server-page comparisons and the table test's dropped shadow-mode assertion, and every test must still pass against the new chain database.